When an object ID is looked up in a context's object table and is not yet registered, the code looks it up and then hashes and probes again to insert the new object. Faulting an object and reading fetched rows do this for every new row. I want a single lookup that returns the registered object, or else builds one and registers it. Objects must stay findable when the table grows.

Today `ContextOps::materialize` calls `registered_.find(id)`. On a miss it builds the fault and then calls `registered_.insert(o)`, which probes again. The fetch path does much the same. Its `held` callback looks up every row, and the table is reserved once the first row comes through. I plan to add a templated `findOrInsert(id, make)` to `ObjectTable`. It probes once and calls `make` only when the slot is empty. If `makeRoomForOne` reports that the table grew, the slots have moved, so it probes a second time. I prefer a maker callable over passing in a ready object, because a hit should cost nothing: no allocation and no `makeSlots`. Reserving ahead, as the fetch does now, needs the row count in advance, which `materialize` does not have.

There are edge cases. A table with zero capacity has no slot to probe. `make` must not touch the table. The returned pointer is valid only until the table next changes. The test should build tables with registered counts around the limit, where 16 slots hold 12. It should check that finding a registered ID does not call `make` and leaves `size()` unchanged. It should check that each missing ID is made exactly once and returned as added. It should check that every object is still findable after growth. The context-level fetch test pins down the same behaviour end to end.